The test program driver only finds controls in the current menu. Once a game is running, clicks go to the open window or, with none open, to the game panels that are unfolded. So a scripted test cannot click a button in an open window or on a panel. End-to-end tests need this to give orders through the real windows and panels in a live game: moving a unit, shipping and landing it, fighting a fleet's battle.

Right now `cProgramDriver::InputDialog` just casts `g_CurrentMenu` to a `CDXUTDialog`, and `FindControl` asks that dialog for the id. In a running game `g_CurrentMenu` is probably null or not where input goes, so `FindControl` returns nothing and `ClickControl` cannot act. I want the driver to follow the game's own routing. A visible `CurrentDialog()` comes first. If there is none, the menu is used. If there is no menu and no window, I go through the panels `g_UnitPanel`, `g_HexPanel`, `g_AttackPanel`, `g_DiplomacyPanel`, `g_InfoPanel` and `g_MinimapPanel` through `PanelOf` and take the first one that is not minimized and has the control. Folded panels are skipped because their controls are hidden. The panel path needs `dialogs/panel.h`.

A panel can be null, for example before `CreateGamePanels`, so the `PanelOf` result must be checked. Since the game panels code now creates the hex, unit and attack panels, and starts them folded, those globals will be set in a real game. If a window or menu is up but lacks the id, I return null rather than falling through to the panels, which matches where real clicks would land. The new end-to-end orders test should pin this down by clicking panel buttons and window controls during a Testland game.